When the driver throws an exception that nothing catches, for example because memory runs out, the process dies abruptly on its worker thread. The user gets no clear report and an unpredictable exit status. The same applies when the main thread cannot be started: the message does not say why, and the exit status is just 1. I want a failed internal invariant to produce exactly one readable panic line that names the thread, with a distinct, fixed exit status, so that scripts and tests can tell it apart from ordinary errors.

Right now `main` sets up a pthread with a 32 MiB stack and runs `main_thread`, which calls `tarvo::driver_main` and stores its status. `main_thread` has no try/catch, so any exception that escapes `driver_main`, such as `std::bad_alloc`, leaves the thread entry point. That leads to `std::terminate` and an abort with whatever output the runtime prints. The setup path is also weak. It chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` with `||`, throws away the error codes, and returns 1. That cannot be told apart from a normal failing run.

I'll wrap the `driver_main` call in `main_thread`. I catch `std::exception` so I can print `what()`, and add a catch-all for anything else. Each handler flushes stdout first, so partial program output appears before the report, then writes one line to stderr: "thread 'tarvo-main' panicked: …" for `std::exception`, and "thread 'tarvo-main' panicked" for the catch-all. It sets a single panic status constant, 101, the conventional panic exit code. Catching inside the thread is the right place to do it, because an exception cannot cross the pthread boundary into `main`. For setup, I run the three pthread calls one after another, keep the first nonzero code, print it with `strerror`, and return the same panic status.

Tests should check that an unexpected exception from the driver gives exactly one panic line and exit code 101, with earlier stdout preserved and in order. They should also check that normal statuses from `driver_main` still pass through unchanged.